In the company registration window, the CEP field is a plain upper-case text box. It takes any characters and does not accept the two normal ways of writing a CEP, "14025-700" or "14025700", in one consistent form. The window also gives no sign that a save worked. The CEP field should act like the phone fields, with one stored form. The status bar should also show when the company was last saved, for example "Empresa POSTO salva às 14:05".

Right now every text field on TFrmCadEmpresa except the phones, the CEP field included, comes from a local upperEdit helper. It is an UpperLineEdit with a max length taken from column::EMPRESA. So m_cep is a bare QLineEdit that accepts anything up to the column width. MaskedLineEdit already has a Cep factory. I'm replacing its input mask with a shape rule that takes the CEP with or without its hyphen and normalizes it to "14025-700". I'm choosing that over a fixed input mask because a mask would mangle the unhyphenated form. That means m_cep in the header becomes MaskedLineEdit*, and building it calls MaskedLineEdit::Cep with the object name Edit_cep_emp kept. The window should probably also check isComplete() before storing, like the phones do. That still needs a look in the save path.

The other fields move to the shared MakeUpper, so the local helper goes away. For the save notice I add a QLabel member, m_saved, named lb_salvo_emp. MakeSavedLine builds it, and I add it as a permanent widget on StatusBar1 so the sb_painel labels don't push it aside. Tests should pin down that both CEP forms store "14025-700", that an incomplete CEP is refused, and that the label text updates after a save.